The game's state report covers things like death count and physics steps, but not what the finish screen says or whether the game is paused. Automated checks therefore cannot confirm the end-of-level summary or the pause state without reading pixels. The report should include the pause flag and the text of the finish screen's lines in order, top to bottom. It should list only lines that are currently visible, and the list should be empty before the level is finished.

Right now `finish()` builds the time and death-count labels itself with `tessel::gui::Label::create` and adds them straight to `uiLayer`. The continue prompt goes through `addFinishLine`, and the record line from `showRecord()` probably does too, though that still needs a look. The scene keeps a handle only to `continueLabel`, so `writeReport` has nothing to list. I'll send the time and death lines through `addFinishLine` at y 0 and -50. The old time label got no explicit position, so 0 is probably where it sat before. Then `addFinishLine` can add each label to a member vector declared next to `continueLabel`, and every finish line ends up recorded in one place. I could walk `uiLayer`'s children instead, but that layer probably holds other UI, and telling finish lines apart from the rest that way would be fragile.

The labels are created in the same top-to-bottom order they sit on screen (0, -50, then the record, then -150), so the vector's order matches the display order. `writeReport` will write only labels where `isVisible()` is true. `continueLabel` is handled specially after it is created, so it may be hidden at times, and the report should match what a player actually sees. I'll also write `paused` as a bool. Tests should check that `finishLines` is empty before finishing, that `paused` follows toggling, and that after finishing the lines read time, deaths, record and continue in that order, with hidden lines left out. If the scene can restart without being rebuilt, the vector may need clearing; that needs checking.